Callers of StyleTexts::read can end up holding a style that silently changes or goes stale. Once enough other texts have been read, the cache slot it points into is reused. Callers should get a style that stays valid however many texts are read afterwards, with the same parsed results as today.

Right now read hands back a const Style& into styles_, a ring of remembered entries indexed by next_. When a text is not found, it overwrites styles_[next_] and advances next_ modulo remembered. After remembered further misses, the slot behind an earlier reference is reassigned. That reference then shows another text's style, or is being written while the caller still uses it. Keeping references stable would mean a node-based container or pinning entries, which defeats a small fixed ring. So I'll return Style by value and let each caller own its copy.

With copies, caching a parse on first sight buys little, since many texts are read only once. I'll record the text on a miss and keep a styleFromText result only when the same text comes back, storing it in an optional for later hits. The header needs the return type changed, styles_ replaced by an array of entries holding text plus an optional style, and <optional> included. Call sites that bind const Style& should probably be checked, though binding a temporary still compiles. A test should hold a result, read remembered distinct other texts, then confirm the held style is unchanged. It should also check that first, second and third reads of one text give equal styles.